Several places work out an entry's kind from its stored archive name, and each one repeats the same two-step recipe inline or in a private helper: take the node name, then classify it by its extension. The copies could drift apart. The convert command, like the others, should use one shared way to classify a stored name.

Right now runConvert takes NodeNameOf of the entry's stored name, then passes EntryExtension of that node, along with the node itself, to EntryKindOf. runEncode does the same thing. EditSession has its own kindOfName, and two picture modules each have a private kindOf(entry) with the identical body. That makes five copies of one rule. If the rule for classifying a stored path ever changes, for example how the directory prefix is stripped, every copy has to be found. So I am putting the rule once in the vorlr namespace, next to NodeNameOf, as a function that takes the stored name, and having every caller use it.

In runConvert this is a one-line replacement. The check that refuses anything other than Targa or Kmg, and its message, stay as they are. Behaviour should not change. A test should confirm that a stored name with a directory prefix and a .tga or .kmg extension still converts, and that a non-picture entry still fails with "not a .kmg or .tga entry".